The same decimal-number grammar is written out by hand in several places: the decimal number parser, the server decimal text reader and the locale number splitter each scan the sign, digits, point and exponent their own way. The copies can drift apart, so the same text may be accepted by one reader and rejected by another. All readers should share one definition of decimal text and keep only their own limits. Integer-text normalising should be reusable from the decimal header, and two decimal numbers should be comparable for equality.

Today `TDecimalNumber::Parse` reads an optional sign, digits, a '.' and more digits. `AppendServerDecimalText` has a `digits_from` lambda, accepts only '-', needs digits on both sides of a point, and reads an exponent only when `exact_decimal` is off, with at most 4 digits. `SplitLocaleNumber` keeps its own `TNumberParts` and `ReadDigits`, uses the locale separator, and fails on an "e" with no digits. I want one scanner that returns the number of bytes read and fills a struct of views. The struct needs enough detail for each caller to apply its own rules: the sign kept as a char so '+' can be refused, whether a point was written so "1." can be refused, and whether an exponent was read. The scanner does not reject a bare "e". It leaves it unread, and any caller that needs the whole text to match already rejects it through the length check.

The callers must keep their behaviour. The server reader rejects a short read, a '+', empty integer digits, a point with no fraction, and an exponent when exact or longer than 4 digits. The locale splitter requires a read that is non-zero and equal to the trimmed length. The old `AppendIntegerText` becomes `AppendPlainInteger` beside `IsIntegerText`, and I still need to check its other callers. Tests should pin down "1e", "1.", ".5", "+1", "-0", "007" and a multi-character locale separator. For the new `operator==`, I should probably confirm whether a zero can carry the negative flag.